The SQL inside `load_pending_libraries` is hard to read and review. Its line breaks fall at arbitrary points, including one that leaves `1)` on a line by itself, so the grouping of the status, extraction and installed conditions is hard to see. The statement should be laid out so its logical structure is obvious, while selecting exactly the same pending libraries in the same order.

The query selects `prod_num` and `MIN(rowid)` as `queued_at` from `files` for one `user_id`. A row qualifies if any of three alternatives holds: its status is `DOWNLOADING`, `UPDATING` or `UNPACKING-FAILED`; it is a downloaded first file; or its product is `EXTRACTING` in `libraries`. Products already `INSTALLED` are excluded, and results are grouped by product and ordered by `queued_at`. The string literals are split wherever the line length ran out. That hides the parenthesised OR group and the two ANDs applied outside it, which is exactly where a precedence mistake would slip in unnoticed. I want to lay the literals out clause by clause: `WHERE` opens the group, each `OR` alternative is indented beneath it, the `AND` conditions follow, and `GROUP BY` closes the statement.

The main risk is concatenation. Adjacent C++ literals join with no separator, so every fragment needs leading whitespace before `WHERE`, `OR`, `AND` and `GROUP`. Otherwise tokens like `files` and `WHERE` fuse together. Extra spaces are harmless to SQL, so the statement stays semantically identical. The bound parameter list `{user_id}` and `map_pending_row` do not change. A test should seed `files` and `libraries` rows covering each alternative, including an installed product, and check that the returned `prod_num` list and its order are unchanged.